The frame command takes a --background choice, but only the default run is checked to keep the picture intact. Every background index should frame the picture unchanged, at the expected size, with a fully opaque frame. Otherwise a generated background can quietly damage screenshots.

Today the frame command's only pixel-level check is for the defaults: the output grows by the spacing on every side and the input sits in the middle pixel for pixel. The backgrounds selected with --background are probably generated from a palette of the picture. Nothing confirms that each of them leaves the picture region alone, or that the frame itself stays opaque rather than fading to transparency at the edges.

I want a single loop test over indices 0 to 20 inclusive, which probably covers every background. I will use SCOPED_TRACE so a failure names the index. For each run it should assert a zero exit and output of Input.size() plus twice the spacing in each direction. The spacing is 30 + 3, matching the default layout. The inner rectangle at (spacing, spacing), converted to RGB32, must equal Input, and pixel (0,0) must have alpha 255. I use ASSERT on the size so the crop is never read out of bounds.